When the browser sends an address, it is filed through the ordinary add-web-address dialog. That dialog never says which category the item will land in. The user did not pick that category beforehand, because it was either the window's current category or one picked quickly in a chooser. The dialog for a sent address should name the target category and let the user switch to another before saving.

Today handleSendRequest takes the window's category, or falls back to chooseCategory. It then hands off to addWebAddressTo, which fills TitemForm and adds the item to that category with no mention of where it goes. That is fine for the menu command, where the user already stands in the category. For a sent address it hides the destination. I don't want to change addWebAddressTo for everyone, so I'll write a separate addSentAddress. It keeps a pointer to the target, calls the form's new showCategoryChoice with the current name, and passes a callback. The callback runs chooseCategory with the current target as the starting cursor, updates the pointer, and returns the new name. If the user cancels, it returns nothing and the label keeps its name. The item goes into whatever the target holds once the form is accepted. The lambda captures the target by reference, which holds because the form lives only inside the function.

chooseCategory therefore needs an optional current category so the cursor starts on it without selecting anything. The form needs a category row in its grid and a taller fixed size. A test should check that the dialog's lblCategory names the initial category, and that after choosing another one through the chooser the item is stored there.